The test fixture that writes the daily calendar file pipes the encoded bytes straight into a temporary std::ofstream and never checks whether the file opened or the write succeeded. A failed write goes unnoticed, and tests then fail later with confusing errors. Writes should fail loudly at the point of the problem.

Right now writeDailyCalendar builds the INI text, encodes it to Cp932 with encodeText, and streams the result into a throwaway std::ofstream for Calendar.ini opened in binary mode. If the folder is missing or the disk is full, the stream quietly enters a failed state and the function returns as though the file were written. The real failure then turns up later as a parse or mismatch error in some other test. Other fixture writers in the project probably repeat this same pattern.

I will replace the inline stream with a shared writeBytes helper kept next to the temporary folder utilities, so every fixture writes files the same way and reports errors the same way. Adding a stream check here alone would leave the other fixtures unprotected. Once this call site switches, the <fstream> include is no longer needed. The helper has to keep binary mode, because the \r\n endings must survive unchanged. A test should confirm that the bytes read back from the file match the encoded content exactly, and that writing into a folder that does not exist throws instead of passing silently.